Building the code-block partition of a resolution level gets very slow when a codestream header declares tiny precincts over a wide tile. One case, 2x2 precincts over a tile 26,656 samples wide, takes minutes before any decoding starts. The partition builds every block rectangle of every band and finds each precinct's blocks by a scan that grows as precincts times blocks. That cost should grow with the band's rows plus columns, not with their product. The blocks each precinct receives, and the block rectangles encoder and decoder see, must stay exactly as they are.

Today each partition_band holds a full vector of enc_rect, one per code-block in raster order, plus a partition_precinct_band for every precinct of the level. Filling those per-precinct records is where the time goes. Each precinct scans for its blocks starting from the first block, so the work is precincts times blocks, and tiny precincts over a wide tile make both counts huge. Downstream, apply_band_partition copies each rectangle into the encoder's blocks. The decoder's SetBlockGrid rebuilds row and column arrays by reading back the first rectangle of each row and column, then walks every precinct record to stamp row_precinct and column_precinct.

The block grid is separable, so I'll store it that way. Each row gets its top and height in row_y and row_height, and each column its left and width in column_x and column_width. Block i sits at row i / blocks_across and column i % blocks_across. For precincts I'll keep, per precinct row and per precinct column, the first block row or column and how many it holds. Block cells never decrease along an axis, so one forward walk per axis fills all of these. That makes it linear in blocks plus precincts. A partition_band::precinct(p, across) helper rebuilds the old record on demand: rows and columns from the counts, first_block as row_first times blocks_across plus column_first. A precinct holding no blocks comes back as all zeros, as before. I'm not keeping a per-precinct vector built lazily, because building that vector eagerly is exactly the cost I'm removing.

Other code has to follow. apply_band_partition will just resize blocks to across times down, so the encoder has to derive rectangles from the grid. Its block_rect(i) probably does that already, but I should check. apply_precinct_partition will call the helper instead of indexing the old vector. The decoder can move the grid straight into its band and fill row_precinct and column_precinct from the first and count arrays. It has to keep skipping them when the other axis is entirely empty, which matches the old skip of blocks-free precincts. I'll also split the block-size computation into level_block_size, so callers can get the size without building the whole partition.

For tests, I'll rewrite the block-rectangle test so it compares block_rect(i) against rectangles rebuilt from the row and column arrays. I'll add a test that checks each precinct's blocks against the closed form at a level without splits: a block belongs to the precinct cell that holds its first sample, counted from the cell of the level's first sample. Every block should land in exactly one precinct.